The radio caption can draw lines past the bottom of the window in the turret display, even though the caption's visible lines are already worked out elsewhere as stopping there. The drawn caption should match that cut-off, so nothing spills off-screen. The frame-rate line (Shift+F) should also get a scene check showing it stays whole and clear of the comm video.

Today `drawRadioCaption` draws every line from `radioCaptionTexts(x)` with no limit. `captionLines` does stop at the window's bottom: it walks `caption.all` and breaks at the first line whose `textLineBox(...).bottom` is below 0. That loop measures every line with `lineHeight()` and no font, even when the line carries its own font. So the drawing and the "shown" set can disagree, and a line in another font may be measured at the wrong height. I'll move the loop into a const helper, `aboveBottom`, that measures each line with `lineHeight(line.font)`. Both `drawRadioCaption` and `captionLines` will call it, so there is one rule. Breaking rather than skipping is right because the lines go downward. If even the first line is already past the bottom, nothing is drawn. The header comment on `drawRadioCaption` needs the new limit.

For coverage, the scene tool gets a `rate` panel that turns the frame-rate line on through `toggleFrameRate`. Caption runs are added at 1280x360, a short, wide window. The new test compares the frame-rate line with the video against the same line without it. It should pin down that the line is the same shape in both, and that none of its pixels touch the video's pixels.